When a subscription command such as `ignore_subscription` is called without a required field, the error reads "argumentos inválidos: missing field `key`". The prefix is Portuguese and the detail is English. Users should see the whole message in Portuguese, naming the missing field, like every other error the app returns.

Today the invalid-arguments error joins a Portuguese prefix, "argumentos inválidos: ", with the raw text from the argument deserializer. That text is probably English, here "missing field `key`". I want the missing-field case to read "falta o campo `key`". The field name stays in backticks and the prefix does not change. The deserializer's message probably can't be localised at its source. So the cleanest approach is probably to detect the missing-field error where the invalid-arguments error is built and rewrite it into Portuguese. I need to check how that error is produced before deciding whether to match on the error kind or on the message text.

Other deserializer messages, such as a wrong type or an unknown field, may still come through in English. I'll look at which ones can reach users and whether they need the same treatment. The test should pin the exact full string for `ignore_subscription` called with only `today` and no `key`. It should also keep the existing date-validation expectations unchanged.